The source that guesses lost tables' names from view and procedure definitions no longer matches the project's formatting style. It has one-line if/else statements, a keyword table whose columns are out of alignment, and a function signature that wraps differently from what the formatter produces. Every time the formatter runs on nearby work, such as the current work on recovering tables whose rowset rows are lost, these spots produce unrelated noise. I want the file, and its header declaration, brought in line with the formatter's output. Nothing about how names are guessed should change.

This file tokenizes definition texts and uses them to guess names for unnamed tables. A few spots in it differ from what the formatter would write. In `Tokens`, the quoted-string branch chooses between a `kQuoted` and a `kOther` token with an if/else that sits on two lines, each statement on the same line as its condition. The punctuation branch that maps '.', ',', '(' and ')' to their token kinds is an else-if chain written the same compact way. In `NamesFromDefinitions`, the loop that counts columns inside versus outside a table also uses a one-line if/else. Finally, the `Keywords()` set is laid out in a grid whose columns no longer line up.

These are probably the places where the formatter and a hand edit disagree. The formatter keeps a single-statement if on one line only when there is no else. Once an else follows, it puts each body on its own indented line. The keyword grid's columns should be as wide as the widest entry in each column. The current alignment falls apart around "procedure", "between" and "transaction". The signature of `NamesFromDefinitions` is currently broken right after the open parenthesis. The formatter prefers the first parameter on the name's line, with the rest aligned under it, since the lines still fit the column limit that way.

Running the formatter over the whole file is better than hand-tweaking only the spots I happen to touch. Otherwise the next edit anywhere in the file picks up these diffs again and mixes them into unrelated work. For the same reason, the declaration in the header has to take the same shape as the definition. In the other source file, the loop that fills `known` and the string built for `table.nameSource` in `NameFromDefinitionTexts` also exceed or miss the style and should be reflowed. That work sits alongside the real change there, the new tracking of units whose rowset rows are lost.

Correctness is what I need to check. Splitting the unbraced if/else pairs onto separate lines changes nothing, because each branch is a single statement and nothing is nested, so no else can bind to a different if. The else-if chain keeps its order and leaves `kind` as `kOther` for any other character. The keyword table is the riskiest spot. When reflowing it I must make sure that no string is dropped, duplicated or altered, including "option", "nolock", "inserted", "deleted" and "truncate" at the end. A missing keyword could quietly let a word be read as a table name. The set would hide a duplicate, but not a loss.

Nothing else in this file should change. That includes the tokenizer's handling of quotes and word characters, and the fit rule that requires no outside columns and at least the smaller of two and the column count inside. So there is no new behaviour here to specify.

For tests, the existing ones on naming from definitions should pass untouched, and that is the check that the reformat is semantically inert. The new test in this work covers the lost-rowset case: a unit row that still names a rowset whose rowset and physical column rows are gone. It belongs to the catalog-side change, not to this file. It still exercises this file only indirectly, through `schema` not reporting a lost table.